The notice plate can only write in the 55-cell letter sets. Those have no small letters and no marks beyond a few, so a file path that the player has to find is shown in a form other than the one the system uses. Such lines should be drawn exactly as written, with mixed case and every printable character, and each character should keep its place so the line stays the same length.

Today the header declares one glyph mapping, LetterGlyph, over a row of kLetterSetCells (55) cells, and DrawLetters always looks up glyphs through it. Any character it cannot map comes back as -1 and is skipped, which takes no room. That is fine for ordinary text, but a path spelled with small letters and punctuation loses its case and some of its characters. I'll declare a mixed-case twin of each letter set: 94 cells, where cell i holds '!' + i, with the same cell size and look. Its mapping sends any byte outside printable ASCII to the question mark's cell instead of dropping it, so the text keeps its length. The blank between words is probably still handled by DrawLetters' existing advance.

Rather than adding a second drawing function, I'll give DrawLetters a defaulted mixedCase flag. Existing callers stay as they are, and the view can draw the marked lines through the twin. The twin is named by appending kMixedCaseSuffix. A test should check that every twin cell has ink, that the twin's cells are the same size as the letter set's, and that its capitals match the letter set's pixel for pixel.